LogError and LogInfo always write to Tolvane.log in the data folder, falling back to stderr. A program without a window, such as the collector, needs its log lines sent elsewhere, probably stderr, and needs errors told apart from notices. Log output must never be lost silently.

Today writeLine stamps the current time and hands the message to ErrorLog::append on Tolvane.log in the DataFolder. Only when that append fails does it fall back to stderr. That suits the window program. The collector runs without a window, though, and its lines should go to its own stream rather than into the shared log file. There is already a pattern in this file: statusSink holds a std::function in a function-local static, and setErrorStatusSink installs it. I'll mirror that with a second sink that takes the message and a bool that is true for ErrorLog::Level::Error and false for a notice. That spares callers from including ErrorLog's enum.

When the sink is set, writeLine calls it and returns early, so neither the file nor the timestamp is involved. The sink owns formatting and any timestamp. When the sink is unset, the current behaviour should stay as it is. The declaration goes in the header beside setErrorStatusSink.

A test should install a sink and check three things:
- LogError arrives with error true.
- LogInfo arrives with error false.
- With the sink installed, nothing is written to Tolvane.log.

It should then clear the sink so that other tests are unaffected.